When the progress window is kept open and opened again and again in quick succession without Cancel, as in a long automatic run, every opening makes the window repaint and run pending events. The run spends too much time on this. Openings like these should repaint only a few times a second, as progress updates already do.

Right now `AbreProgreso` reuses a retained window when `retenciones_ > 0`. It sets the title and the Cancel visibility, shows the window, and always calls `QCoreApplication::processEvents()` before restarting `ultimosEventos_`. Updates already throttle event processing by `kIntervaloEventosMs`, but openings skip that check. A run of many short steps therefore pays for event processing and a repaint at every step.

My plan is to throttle only in the retained branch. If the window is retained, Cancel is not being shown, and `ultimosEventos_` is valid with less than the interval elapsed, I still set the title and show the window but return before processing events. When I skip, I leave the timer alone, so the next call after the interval does run events. An opening with Cancel always runs events so a press can be seen. A fresh, unretained window, or a timer that has never started, also always runs them. The header comment should say this too. A test should check these cases: quick reopenings without Cancel skip events, any opening with Cancel does not skip, and a reopening after the interval runs events again.